The numeric keypad window (Form2) is hard to use with a screen reader. Its digit keys are read out only by their bare caption. The "." key and the clear key, whose caption is "c", tell a listener nothing. The display box has no name, and neither does the window itself. Every key, the display and the window should get a spoken name and a short description of what it does. A blind user should be able to enter a number and return it to the selected input box without guessing.

Right now the Form2 constructor builds the keypad from the Keys layout table using makeButton. It wires m_command3 to clearBuffer and m_command1 to close. No accessible name or description is set on anything. A screen reader therefore falls back to the caption text, and for "c" and "." that is useless. The main form already fills in accessible names and descriptions in its describeControls, so the keypad is the part lagging behind.

I plan to put one small helper next to makeButton that takes the eleven key buttons, the display, the clear button and the back button. The digit keys get a name built from their caption, "数字%1". The "." key is a special case and is called "小数点". Each key's description says what it appends to the number typed so far. The display, clear and back buttons get fixed names and descriptions. For 返回, the description says it closes the keypad and fills the number into the selected box. I would rather derive digit names from key->text() than add another per-key table, so the names cannot drift from the captions. The caption comparison has to be exact, because the point key is told apart only by its text. The window itself gets the name "数字小键盘".

The call belongs after the buttons exist and before the palette work. The display and key names never change, so unlike the record labels on the main form there is no need to guard against repeated announcements. A test should walk the keypad's accessibility tree, check that every focusable element has a non-empty name, and check that "." and "c" do not simply read out their captions.